Every view holds two shared handles: one to its description (kind, properties, children) and one to its outermost modifier link. Today each of these is a separately reference-counted heap object with its own control block. A form builds thousands of views and modifier links, so this means many extra allocations and larger objects than needed. I want views to cost one allocation per description and one per modifier link. Views must still be buildable and shareable on any thread, and what views describe must not change.

Right now View keeps `data_` and `modifiers_` as `std::shared_ptr<const ...>`. `View::View` builds the description with `std::make_shared<const Data>`. `withModifier` makes a new `ModifierLink` holding the modifier, the previous link and an index one past the inner link's index, or 0 when there is none. `imageWith` copies `Data` through `make_shared` and edits the copy. `make_shared` usually merges the block into one allocation, but every handle is still two pointers wide, and each control block also carries a weak count that we never use. Views and links are never weakly referenced and are always owned from the start, so counting in place is enough. I plan to derive `Data` and `ModifierLink` from `boost::intrusive_ref_counter` and hold them through `boost::intrusive_ptr`. That makes each handle a single pointer, with no control block and no weak count. I'm choosing Boost's counter over writing my own `intrusive_ptr_add_ref`/`release` pair, because it is already a fixed pattern.

The counter must be `thread_safe_counter`, because views are built on any thread and copies cross threads. The non-atomic counter would be a data race. `intrusive_ptr` reaches the count through the `intrusive_ref_counter` base, so `Data` can no longer live only in the .cpp. A View member that is an `intrusive_ptr<const Data>` needs the full type wherever a View is copied or destroyed, and that happens inline in the header. So I move the definition of `View::Data` into the header, after `ModifierLink` and `ModifierList`, and delete it from the source file. `Data` loses aggregate initialization when it gains a base class, so it needs a default constructor and a three-argument constructor. `ModifierLink` needs a constructor that computes the index from `inner`. I'm narrowing the index to `std::uint32_t` and placing it, and `kind` in `Data`, right after the base, so they can sit in the padding beside the 4-byte count. No chain of modifiers comes anywhere near 2^32.

The shared empty description in `View::View()` stays a deliberately leaked static handle, now `new boost::intrusive_ptr<const Data>(new Data())`. `imageWith` copies the description through `new Data(*data_)`. Copying `Data` copies the counter base, and Boost's counter resets the count on copy, so the new object starts with no owners. `ModifierList` switches to the new pointer type and keeps iterating through raw pointers from `get()`.

Tests should pin down the following:
- Modifier order and index are unchanged: the innermost link is 0, and each added modifier is one higher.
- Adding a modifier shares the description and the inner links with the original view.
- `imageWith` leaves the original image view untouched.
- Default-constructed views still share one description.
- Copying and destroying views across threads is clean under a thread sanitizer.